The import readers (backup, CSV, GCstar, Tellico, the XML tree parser and the file-import entry point) call the message formatter and the OS file helpers by short, unqualified names. These names only resolve because of how the shared helpers are declared today. The formatter belongs with the other text helpers, and the OS helpers belong under the platform layer. The readers should name them that way, so the helpers can be grouped where they belong without breaking the build. Every user-visible error message, and how it is built, must stay exactly as it is now.

In the backup reader, BackupEntries builds all its refusals with an unqualified FormatText. This covers the not-a-backup check on the root name, the newer-version check against kBackupVersion, Damaged with its nested kXmlAtLine detail, BadNumber, the too-long field message in ReadFilm, the hostile-cover and missing-cover messages, and CountProblem. StartBackup does the same, both in the zip unpack callback and in the plain-XML path. Every message text is already a text:: constant such as text::kBackupDamaged. Only the function that fills them in is named bare. The arguments are mostly strings and views, so argument-dependent lookup probably does not find a formatter in text. The bare name must be resolving through some declaration visible at global or enclosing scope.

That reliance is the problem. The formatter is meant to sit in the text namespace, next to helpers the readers already call qualified, such as text::IsUtf8 and text::Trimmed. As long as the readers depend on a bare FormatText, it cannot be tidied into that namespace. The same holds for the OS file helpers, which ImportFileReading names as os::FileSize and os::FileReader. Those should be reached as platform::os.

I could add a using-declaration at the top of each reader to keep the bare spelling. But that would just recreate, file by file, the loose visibility I want to remove, and it would hide which namespace a call comes from. Writing text::FormatText at each call site matches how the constants beside it are already spelled. It also makes the call read the same everywhere, and it costs nothing at runtime. For the same reason I am qualifying os:: fully as platform::os:: and not adding a namespace alias.

Nothing about the behaviour changes. The arguments, their order and the nesting stay identical. Damaged still wraps the kXmlAtLine text inside kBackupDamaged. ReadFilm still appends FieldTooLong to the formatted kFilmInFile and kCatalogueAtLine prefix. CountProblem still passes the film count and count_. The longer name pushes a few calls past the line width. So the ReadFilm return, Damaged and CountProblem need their continuation lines re-wrapped, and I have to make sure the trailing concatenation in ReadFilm stays attached to the same expression.

This cannot be done in the backup reader alone. XmlTreeParser::Finish, CsvReading, GcstarEntries, TellicoEntries and the import entry point (StartArchive, StartReadingFilms, ImportFileReading) all call the bare formatter. ImportFileReading also uses the bare os helpers. All of them have to be qualified together, or the build breaks as soon as the old visibility goes away. Whether anything else in the project still calls FormatText unqualified needs a search before the declaration is moved. The headers each reader includes also need a look, to confirm that the text and platform declarations are reachable directly and not only by accident.

Since the output is meant to be byte-for-byte the same, the compiler does most of the checking. Beyond that, tests should pin down a few full message strings: a non-backup root, a too-new version, a film-count mismatch with its line, a missing cover member, and the CSV in-line prefix with a detail appended. That way any slip in argument order or nesting during the re-wrapping shows up as a changed message rather than passing silently.